The four trunk-minute queries (inbound and outbound, with and without SIP tie lines) each spell out the same long select prefix and the same trunk condition in full. A change to the time window, the summed column or the trunk-type test now has to be made in two or four places, and the copies can drift apart without anyone noticing. I want each shared piece of query text to be written once. The four constants must keep the same names and produce exactly the same SQL text, with the two %d placeholders in the same order.

Today the header declares kInboundTrunkSeconds, kOutboundTrunkSeconds and their WithoutSipTie versions as inline constexpr char arrays. Each holds the full query: a sum of EndTime - StartTime from CDRMAIN, limited to StartTime>=%d and EndTime<%d, then a Direction value of 1 or 2, then one of two trunk conditions. The first condition accepts any end of type 7 or higher. The second also excludes type 9. Only the direction number and the choice of condition differ between the four. Everything else is copied word for word.

I plan to use preprocessor string macros for the shared prefix and the two conditions, and build each constant from them by adjacent string-literal concatenation. A constexpr char array cannot be joined to another at compile time in this form, and building a std::string would lose the plain format-string constants that the callers probably pass to printf-style formatting. The macros get a distinctive prefix and are #undef'd at the end of the header, so files that include it never see them. Spacing needs care. The prefix has to end with "and ", and the direction piece with " and ", so the joined text reads "EndTime<%d and Direction=1 and (CallerType>=7 ...". That matches the current strings exactly. The callers should need no change, though they are worth a quick look.

This fits the same cleanup that moves the month arithmetic into a shared calendar_months header, but that work lives in other files. A test should compare each of the four constants against the full expected literal, byte for byte. It should also confirm that each contains exactly two %d placeholders, with StartTime first. That way any later edit to a shared piece shows up at once.